The benchmark code works out which executable to measure in two places. One is where the soak copies are started and the other is where a single program is started. Both read VORLIX_BENCH_PROGRAM and fall back to this build's binary, and the two copies could drift apart. A benchmark might then measure a different build than the user asked for. Also, the soak loop repeats the same "read every copy and print it" code for the first reading and for each minute. I want one definition of both, with the same behaviour as now.

Right now start_copy reads VORLIX_BENCH_PROGRAM with getenv. It uses that value if it is set and non-empty, and otherwise uses VORLIX_BINARY. start_program in the other benchmark file does the same thing, with a comment saying another build may be measured this way to get figures from before a change. Two copies of an environment rule will drift sooner or later. So I'll put the rule in one function, measured_program, next to program_environment, and declare it in the shared header. Both start_copy and start_program will call it. The non-empty check has to stay, so that an empty variable still means this build. The comment moves with the logic.

In soak, the reading at minute zero and the reading at each later minute run the same inner loop: read_copy on every copy, push the result into its minutes, then print_reading with the index and the minute. The only difference is the minute number. A small read_all lambda that takes the minute as a size_t will remove that duplication. Because it is local, it can capture copies without a wider signature. The timing stays the same: sleep until five seconds before the first whole minute, then forty seconds into each minute. The reading at minute zero still comes before the loop, so each copy's minutes still holds minutes_wanted + 1 entries, and the summary after the loop sees the same data.

This is a refactor, so a check should confirm that setting VORLIX_BENCH_PROGRAM still picks the other binary in both benchmarks, that an empty value falls back to VORLIX_BINARY, and that soak output still prints minute 0 and then 1 through minutes_wanted.